Every iteration of a `while` loop runs the full block evaluation for its condition, even when the condition is one simple expression such as `i < n` that could be computed directly. This makes tight loops slower than they need to be. Simple conditions should take a cheaper path, and loop behaviour must not change.

Right now the condition step in `while_` always calls `interpreter::eval_pass(cond)`. It checks for a break or continue coming out of the condition, and it continues the loop only when the result code is zero and `strict_true(stack::arg_base)` holds. For a condition like `i < n`, that full pass is probably overhead on every iteration. `interpreter::quick_value` looks like it can produce a value straight into `stack::arg_base` when the expression needs no evaluation step, and it reports through `next` how far it consumed.

I plan to try `quick_value` first. I accept its result only when it succeeds and `next == cells_of(cond)`, which means the whole condition was a single quick expression. In that case I set `stack::top` to `arg_base + 1` to mirror what the pass would leave, then decide on `strict_true`. The fast path has no unwind codes, so the break/continue check is not needed there. Anything else falls through to the existing pass unchanged. Tests should cover a loop with a simple comparison and one with a compound or side-effecting condition. Both should give the same iteration counts as before, and a break inside the condition should still raise the "while-cond" throw.